The command line knows one command, "licencias usuario ...". Its options --nombre and --accesos are read and checked by the program as a whole, next to --db, --demo and --help. That makes every new command harder to add. We want more commands that run the same code as the forms they stand for, and some of those need widgets while still working on a server with no display. Each command should own its options and its part of the help. "usuario agregar", "usuario listar", --db, LICENCIAS_DB, --demo and --help should keep working as they do now.

Today one QCommandLineParser in the program's main file declares every option: db, demo, nombre, accesos and h/help. It rejects anything else as an unknown option. Only "usuario" is accepted as a command word, and a separate rule refuses --nombre or --accesos when no command is given. Then comandoUsuario opens the connection, runs PreparaEsquema and hands the remaining words to EjecutaComandoUsuario under a QCoreApplication. With no words, a QApplication starts the login form. The help is a single string that mixes the program's usage with the usage of "usuario".

The trouble is that the program-level parser has to know every command's options. A second command would add its own flags to the shared set, plus more cross-checks like the --nombre/--accesos one. Keeping QCommandLineParser at this level can't fix that, because it rejects the options it doesn't know. Instead I want main to take out only what every run shares. That is --db (also written as --db=VALUE), --demo, -h and --help. Every other word goes untouched to the command. Each command then becomes an entry in a table with a name, its lines of the help text, whether it needs a screen, and a function that takes a context with the words, the data source, a way to open the base, and the output and error streams. The "usuario" options and their QCommandLineParser move next to EjecutaComandoUsuario as ComandoUsuario, which parses them through a shared helper. A command that needs widgets gets QT_QPA_PLATFORM set to "offscreen" before its QApplication is built. Any other command gets a QCoreApplication, as "usuario" does now.

Some edge cases. A bare --db at the end has no value and should fail as a usage error naming --db. Help wins wherever -h or --help appears, and it prints the program usage, then each command's lines in table order, then the shared options. An unknown word, or a stray option with no command such as --nombre alone, now reports "Comando desconocido". It no longer gets the old dedicated message, and I accept that. The data source is still chosen the same way: --db first, then LICENCIAS_DB, then the demo or default origin. An invalid source is still a usage error. --demo with a command only picks the origin and does not fill the base, which matches what comandoUsuario does today.

The program now opens the base through AbreBase, which probably also prepares the schema, since PreparaEsquema is no longer called in this file. I need to confirm that. The exit codes 2 and 1 become named Salida values, and those should keep the same numbers. I also need to check that the option helper treats the first word the way QCommandLineParser expects, since positionalArguments().mid(1) assumes "usuario" is the first positional argument.

Besides this file, the header for commands has to provide the context, the exit codes and the helper functions. The user-commands header needs to declare ComandoUsuario. Each stream is flushed after a command runs so nothing is lost when the program returns.

Tests should cover several things: the splitting of --db in both forms and the error for a missing value, help taking precedence and listing every command, and the unknown-command message. "usuario agregar" and "usuario listar" should behave and exit as before, and an unknown option inside "usuario" should still be a usage error. A command marked as needing a screen should run with no display present.